The calendar offers no way to jump straight to a given date. Users have to step through months and years to reach a day they already know. They want a "go to date" command where a typed date is shown in the grid, ready for its note to be opened.

The calendar window has no way to ask the user for a line of text. The dialogs interface I route every modal through covers message boxes, file names, colours, printing and modal windows, but no line of text. The main form never calls QInputDialog directly; it always goes through this interface so tests can script the answers. A go-to-date prompt therefore needs one more virtual in that interface. It takes a caption, a field label and an initial text, with the text pre-selected. It returns std::optional<QString>, which is empty on cancel and follows the pattern of SaveFileName and ChooseColor.

The real implementation wraps QInputDialog::getText. Like the other dialogs, it falls back to the active window when no parent is given, and it treats a false ok as a cancel. The scripted test double also needs the method. It records each caption and initial text in order, and it hands out answers from a queue, returning a cancel once the queue is empty. Tests should pin down three things: a cancel leaves the shown day unchanged, a valid date becomes the grid's current day, and a bad text brings up the explanation and shows no day.